The volume bar only shows new values when something calls Refresh explicitly. When the model's music, mic or effect volume changes some other way, for example from a device read on another thread, the sliders and value texts go stale. The bar should keep itself current and touch the UI only from the UI thread.

Right now VolumeBar builds its three groups from VolumeBarRows(), each a caption, slider and value text. A user drag writes into ParamModel, clamped to the box's limit. Refresh reads the model and updates the widgets without writing back. Nothing calls Refresh when the model changes elsewhere, so values that arrive from the device or from another part of the window never reach the bar. I don't want every writer to know about the bar. So the bar gathers the row params and hands them to a ParamWatch owned by itself, whose changed signal goes to Refresh.

The watch should coalesce. A burst of writes in one event-loop turn gives one refresh, and writes from a worker thread are delivered on the UI thread. A test should write one volume several times from another thread and check for a single refresh afterwards. It should also check that changing a param outside the three shown ones triggers nothing. Because Refresh doesn't write, it can't feed back into the watch. I'll update the header comment to say this.